If a custom frame hook throws anything other than a std::exception (for example a plain int), the whole program terminates. The hook runs on a stage thread where nothing catches it. A user callback that fails on one picture should lose only its own edit of that picture. The job should keep going, finish normally, and still apply the hook's edits to every other frame.

Right now RunCustomHook wraps the OnCustomHook call in a catch for const std::exception& only. On that path it logs the message and sets update to false, so the picture goes out unedited. Anything else the handler throws escapes. Because this runs on a stage thread, an escaping exception there reaches std::terminate and ends the process. GateFrameHooks has the same gap around OnBeforeHook. TFFmpeg::Execute also catches only std::exception before logging and setting ExceptionRaised. I'll add a catch-all after each typed catch rather than try to enumerate types, since a user callback can throw literally anything. The custom-hook case mirrors the typed case: log "unknown exception" and drop the update. The before-hook case sets haStop. Execute records "Unknown error" as the message and raises the flag.

The test should pin the per-picture behaviour. The hook whitens every frame and sets update, but throws a std::runtime_error on its third call and an int on its fifth. Running a black source must not throw, State.Finished must be true, and all 25 frames must be written with the hook called 25 times. Only indexes 2 and 4 should stay dark (luma below 30), while the rest are bright (above 230). That proves the throwing calls don't stop later hook calls. It also proves the hook's partial edits are discarded rather than kept.